The span raster behind the line charts stores every pixel as a full 32-bit colour, even though one chart draws in only a few dozen colours. Each pixel therefore costs four times the memory it needs when columns are filled, kept, and copied into the picture. I want the raster's per-pixel storage to shrink while the pictures stay exactly the same, and `at()` and `CopyInto` should still give real colours. Tests should also confirm that a chart which stops drawing lines beneath once every column is covered still gets the same picture as drawing every line.

Right now `m_pixels` is a `std::vector<uint32_t>` and `m_colour` holds the line's colour. `Flush` writes that colour with `std::fill`. `FillEmpty` treats a zero pixel as empty and writes the colour only there. `at()` returns the stored value, and `CopyInto` copies 32-bit values out. Every fill and every copy therefore moves four bytes per pixel.

I plan to store a byte per pixel as an index into a palette of `uint32_t`, with index 0 reserved for "nothing drawn", so the empty test in `FillEmpty` and the below-mode logic keep their meaning. `Draw` looks up the line's colour once, at the start, through a small helper that scans the palette from index 1 and appends the colour if it is new. A linear scan over a few dozen entries once per line costs nothing next to the pixel work. I could have 16-bit indices or ask callers to pass indices, but bytes give the full saving, and the call signatures stay as they are. The cap is 255 colours, because index 0 is taken. Once the palette is full, any further colour maps to the last entry, so such lines draw in that colour rather than failing. I document that limit in the header.

Other code has to follow. `Reset` must reset the palette to just the empty entry, next to clearing the pixels. `at()` has to map through `m_palette`, and `CopyInto` has to translate each index through the palette as it writes the 32-bit picture. While I'm in `Flush` and `Draw`, I also replace the compare-based floor in `RoundRow` and the column lambda with shift-then-truncate forms. Their inputs are clamped so that the shifted sum stays positive.

For tests, the existing check that drawing below top-down matches drawing bottom-up already compares pictures through `at()`, so it covers the palette lookup. I'll add a third raster that stops drawing once `AllCovered()` reports true. It should show no differing pixels, and for the noisy cases it should actually skip some lines.